When a table file turns out to belong to something else, the refusal names only the reason. The user is not told which file it was, that it was left alone, or how to start over without losing it. A table whose key index was dropped, for example by a cleanup tool, is also not recovered. It should be treated as damaged and rebuilt on open, just as a corrupted index page already is.

Today TableFile::open reports a foreign file with only the reason from foreignReason(). The user sees "File NOTE could not be opened. Error: <reason>." and has no path and no way forward. I'll add a second part to the reason, after a "|" separator, in Russian. It names the file in native separators, says the file was left as is, and suggests renaming or moving it to get a fresh empty table. The "|" probably becomes a line break when the message is formatted. So the test for ForeignFilesAreRefusedAndLeftUntouched should check that the text starts with the reason followed by "\n", not match it exactly. It should also check that the text contains QDir::toNativeSeparators(path). The existing checks that the file bytes and the folder listing are unchanged stay.

For the dropped index, scanKeys queries each key with "INDEXED BY keyN". When the index is missing, that probably fails as a plain error rather than as corruption, so the rebuild path never runs. Mapping that generic error to corruption would be too broad. Instead I'll first look the index up in main.sqlite_master and return SQLITE_CORRUPT if there is no row. Any other step result is passed on unchanged. For the test, I'll extend DamagedIndexIsRebuiltOnOpenAndTheTableWorks to six rounds. The first three damage a page of key0 to key2, and the next three drop those indexes through a new dropIndex helper. Each round must still open, report "Invalid Key", and work afterwards.